Tables that are meant to be exactly as tall as their rows come out the wrong height. The height is worked out once, when the page is built. At that point the header row is often left out, because the widget is not on screen yet. Later changes to fonts or style that resize the header or rows are also ignored. The result is tables that clip their last row or leave a gap. These fitted tables should stay as tall as their header plus rows at all times: when first shown, and after any font or style change.

FitTableHeight calls setFixedHeight once, with a sum of three parts: twice frameWidth, the header's sizeHint height if the horizontal header isVisible(), and rowHeight for the first RowCount() minus FixedRows() rows. isVisible() is false until the grid is actually shown, so a call from a page constructor drops the header entirely. The row and header heights read at that moment also reflect whatever the style had set so far. Anything that resizes them later leaves the table at a stale height.

I'll split the calculation into a helper. It checks !isHidden() on the header so that an explicit hide is still respected. It takes the larger of the header's current height and its sizeHint. For the rows it uses verticalHeader()->length() rather than looping over rowHeight. To keep the height right over time, FitTableHeight will attach a small QObject child to the grid. That object filters Show, Resize, FontChange and StyleChange on both the grid and its horizontal header, and refits when any of them arrive.

Recomputing in sizeHint would need a subclass, so a filter is the lighter option. setFixedHeight itself causes a Resize, so I only apply a new height when it differs from the current one, which keeps the resize from looping. FitTableHeight may be called again whenever rows change. A dynamic property on the grid marks it as already fitted so a second filter is never installed, while each call still refits straight away.

A test should check two things. First, that a table fitted before it is shown ends up at frame plus header plus row heights once shown. Second, that changing its font refits it without clipping the last row.